The duplicate-port check in the inventory tests uses a private network address for the case where one address is written two ways. Test data should name only the local machine, never outside-network addresses or real-looking domains, while still proving that an IPv4 address and its IPv4-mapped IPv6 spelling count as one port.

The "an address written two ways" row lists a private-range IPv4 socket and the same address in its IPv4-mapped IPv6 form. It expects line 2 to be reported as already named on line 1, with the second spelling echoed back. Nothing here connects anywhere; it is just comparing parsed names. Still, a routable-looking address in fixtures goes against how the rest of the suite is being tidied. In the lookup test elsewhere, the domain-style host names are becoming plain made-up labels. So I am moving this row to the loopback address in both spellings. The expected message has to carry the mapped loopback spelling exactly.

One thing I want to check is how the comparer decides equality. An earlier row already treats the IPv4 loopback and the IPv6 loopback as the same port. If loopback is special-cased, this row could pass even when mapped-form normalisation is broken. I need to look at the matching code to make sure the row still exercises the mapped-address path and not just "both are loopback". If it doesn't, the row needs a different loopback-range address.